Errors raised from failed field reads and writes in the work area, FIELDGET and FIELDPUT, don't say which subsystem they come from. Every file-layer failure should become a runtime error in one consistent way, naming the subsystem (DBFNTX here), so that handlers and messages see the same fields everywhere.

Today get_field and put_field turn a failed Status into an error with the status's own to_error, passing only the operation name. The retry loop in run does the same, and the variable-save text builds its Error by hand. So the mapping from status to error lives in several places, and none of them sets a subsystem. I'm moving that mapping into a single xb::to_error(status, operation, subsystem) on the runtime side, since the general codes now belong with the file layer's status. In this file both call sites switch to it, naming "DBFNTX". The raise_or_break calls around them stay as they are.

The new function sets retry only for sharing and lock conflicts. It sets the default action for those and for a refused append lock. The behaviour of a field get or put should therefore match what the status mapping gave before, which probably still needs checking. A test should fail a FIELDGET and a FIELDPUT and check the operation, the subsystem "DBFNTX", and the general and OS codes.